The reading thread for a resampled colour or grey page does extra work. The resampler writes 3-byte RGB rows, and a second pass turns each of them into the engine's 4-byte pixels, or into grey bytes for grey pages, before halftoning. That extra pass over every output pixel costs time on the thread that feeds the kernels. Resampled pages should reach the halftoner without that pass, with output unchanged. The benchmark file should also let us measure the new path against the old one, resample plus convert, at 1440 x 720 dpi, for both colour and grey rows.

Right now the page driver and the staged runner both call source.ReadRow into a pixel buffer, then BandRows::Convert rewrites that buffer into the source-row layout. For RGB input that means 4-byte pixels with a zero fourth byte. For grey layouts it means integer luminance, XORed with 0xFF when greyAsInk is set. With a resampler behind the source, the loop produces pixels only to copy or reduce them straight away. The cleaner fix is to let a RowSource say it can write the layout itself. ReadsSourceRows and ReadSourceRow go on RowSource, with a default of false so every other source keeps the old route. BandRows::Read picks between the two routes, and both loops call it. ResampledSource overrides the pair and forwards to RowRgb0 or RowGrey on the resampler. A grey layout uses the direct path only when the resampler reports MakesGreyRows.

The luminance formula must stay in one place so the direct grey rows match what Convert produces. So the local Luminance goes away and Convert uses GreyOf from the resample header. I considered having Convert work in place on a wider buffer, but that still walks every pixel. Making the rows inside the resampler saves the whole pass.

In the benchmark file I keep the existing resample and convert benchmarks. Next to them I add one that times RowRgb0 over every row, to compare with resample plus a Convert, and one that times RowGrey with greyAsInk false. Both count output pixels as items, like the rest, and both rebuild the resampler each iteration just as the RGB benchmark does. A test should check that, for each layout, BandRows::Read gives byte-identical rows whether it goes through the direct path or through ReadRow plus Convert. That covers the zero fourth byte, greyAsInk inversion, and a source whose resampler cannot make grey rows. The spare bytes after each row should also stay untouched.